Pressing Enter in the result list launches the selection whenever the list has rows, even if no row is current. The list also handles the key itself instead of following the view's normal activation, so Enter and a single-click desktop setting do not behave the way a native list does. Launching should follow real row activation, with Enter on the current row or a click as the platform defines it, and the window should decide whether to launch.

Today ResultList::watch connects only QAbstractItemView::doubleClicked to launchRequested. That connection is skipped when m_lastButton is 2. Enter is caught separately in eventFilter: a KeyPress of Return or Enter with no modifiers, on the view but not its viewport, emits launchRequested if m_model->rowCount() > 0. It swallows the key in every case, even when nothing is emitted. So Enter launches whether or not there is a current row. It also ignores the style's single-click activation, so a desktop set to single click gets no launch on click.

The view already has the signal I need. QAbstractItemView::activated fires for Enter on the current row and for a double-click, or a single click where the platform uses it. I will connect that signal in place of doubleClicked, keep the m_lastButton != 2 guard, and delete the KeyPress case along with its QKeyEvent include. The header comment on launchRequested needs rewording: it now means a row was activated, and the window decides whether to launch. The window's own rules about Enter and focus probably need a look, since the list no longer swallows Enter. Tests should check that Enter on a current row emits launchRequested once, that a double-click does too, and that a right-button double-click does not.